The maximum-likelihood fit always estimates the edge plus every statistic column that the star, path and poly stops produce, together with every attribute term. A user cannot fit a smaller model. For example, they cannot ask for only the edge, triangle and one attribute effect. That forces oversized models that are slower to sample and often fail to converge. The fit should accept a chosen set of terms by name, through `fit --terms`. It should estimate the edge plus exactly those columns, in the order given, and refuse any name that is not a column.

Today McmleModel builds its parameter names as "edge" followed by every name from layout_.CountColumnNames(). Three methods assume that the parameter vector and the column order are one and the same. Terms walks theta with a raw pointer, one value per column. Changes writes each change statistic to the next out slot. Count accumulates each dyad row's counts straight into counts[c + 1]. Because of this, the model's size is fixed by the stops and the attribute count, and nothing lets a caller drop a column.

The sampler still needs every term the stops imply to be switched on. The change kernel computes star, path and poly changes together, and the layout decides which column is which. Rather than build a second, trimmed layout, I keep the full layout and add a mapping, slot_. It is indexed by full column position with the edge first, and each entry holds the parameter index or -1. The constructor takes an optional list of column names; empty means all of them, so existing callers behave as before. When names are given, PickColumns from the selected-columns code resolves them against the full list. That makes refusing unknown names and keeping the user's order the same behaviour the pseudo-likelihood side gets. The edge always maps to 0. In the all-columns case, slot_ is the identity and names_ is "edge" plus every column, as now.

Each method then translates through slot_. Terms expands theta into a full-length vector with zeros for unchosen columns and keeps its existing pointer walk. Its header notes that an unchosen column is on at parameter 0, so its term contributes nothing. Changes uses a small put helper that steps through slot_ in the same order the existing writes follow. It writes only where the slot is non-negative, at out[slot], so unchosen changes are dropped and chosen ones land in parameter order. Count accumulates into a full-length vector and then scatters into a Size()-length result.

One edge case is the output buffer. Changes now writes by index rather than sequentially, so the caller's buffer needs Size() entries, which it probably already has. Another is that Terms indexes theta by slot and assumes theta has Size() values. A third is that the star loop in Changes runs to stops_.Star even past lastStar and emits zeros, so the slot walk stays aligned with the layout's column count. The layout must produce exactly slot_.size() - 1 columns in this order, or the mapping drifts. That is worth checking against CountColumnNames.

Elsewhere, the driver parses the terms and derives stops from them. It builds the model with ColumnNamesOf(terms) before the readability checks, so a bad name fails early. For small networks it feeds the pseudo-likelihood start through SelectedColumns over the full rows, so the start vector matches the chosen parameters. The fit table and run log record the terms string. Reading a fit file back now takes the parameter names from its header, since they no longer follow from the stops.

Tests should pin down several things. With no columns, names, Count and Changes must be identical to the previous behaviour. With a chosen subset in a non-layout order, Names must be edge plus that order. Count must equal the matching entries of the full count. Changes must put each value at the right index. Terms must give unchosen terms parameter 0 and chosen ones their theta value. Finally, an unknown column name must be rejected.